When the benchmark runs with two desks and the second desk's process dies partway through, the first desk quietly stops waiting for it and keeps settling as if it were alone. The run finishes and still prints figures, so a broken two-desk measurement can pass for a valid one. Whether a desk runs alone, as the first of two or as the second should be settled once at startup from the options, not guessed from the other process's state each round. If the other desk disappears during a two-desk run, the first desk should notice and fail.

Right now `Step` works out its role from its one pointer. A null `m_second` means this is the second desk (tag B), which trades the `Token` byte over stdout and stdin. A non-null pointer means the first desk, and `meet()` returns early whenever `m_second->state()` is `QProcess::NotRunning`. That early return covers the single-desk case, where the `QProcess` is never started. It fires just as readily when the second desk was started and has since exited or crashed. From that round on the first desk runs unsynchronised and nothing reports it.

The fix is to stop inferring and state the role outright. I'm giving `Step` a `Role` enum with `Alone`, `First` and `Second` and passing it at construction. `main` picks `Second` for tag B, `First` when the desks option asks for two or more, and `Alone` otherwise. `meet()` then returns at once for `Alone`, keeps the existing stdout/stdin exchange for `Second`, and for `First` always writes the token to the second process and waits for its reply. A dead second desk is no longer skipped. It reaches the wait loop, which presumably fails once the process has gone, and I want to check that the loop really does fail there rather than spin. I considered keeping the null-pointer convention and only dropping the state check. That would leave no way to tell a lone desk from a first desk whose partner died, and it keeps the meaning hidden in a pointer.

Several places already re-read `parser.value(desksOption).toInt() >= 2`: where the second process is started, where its output is forwarded, and in the summary line. I'll compute that once as `twoDesks` and use it everywhere, including when choosing the role, so the three can't drift apart. The pointer to `second` is still passed in every case. It is only used in the `First` branch, so handing it to the `Alone` and `Second` roles does no harm.

There are edge cases. The second desk is started asynchronously, so in the first round it may still be in the `Starting` state. The old check didn't skip that case either, and the new code writes and waits as before. The second desk itself always gets tag B and so the `Second` role, whatever desks value it sees. The summary line's "with another desk settling" wording still depends on `second.exitCode() == 0`, and I'm leaving that as it is.

A test should run with one desk and confirm it finishes with no synchronisation. It should run with two desks and confirm both sets of figures appear. Most importantly, it should kill the second desk partway through a two-desk run and check that the first desk fails instead of finishing and printing results.